The expected log that the wizard tests compare against is built from the rows the run itself produced. It only adds a folder section for each "Processing Folder" row the run emitted. So if a run leaves a folder out of both its rows and its log file, the log comparison still passes and the omission goes unnoticed. The expected log should come from the test's own expectation alone, with every expected folder in the order the run must pass it. Any missing, extra or reordered folder should then fail the comparison.

Today ExpectedLog takes the header rows, the run's rows after the header, and a RunExpect. RunExpect is a vector per database of a map keyed by folder name. ExpectedLog walks the run rows and counts "Opening Database " rows to track the database index. For each "Processing Folder :\t" row it looks the name up in that database's map and appends the section. A folder the run silently skips is never looked up, so the expected text and the actual log agree, and the test proves nothing about coverage. The map also loses ordering, which is why the rows had to drive the order.

I'll drop the runRows parameter and make RunExpect a vector of ordered (name, FolderExpect) pairs per database. ExpectedLog then just iterates the expectation. I considered keeping the rows and cross-checking that every map entry was visited. Building purely from the expectation is simpler, and it checks order as well as presence. Every caller has to switch to the new signature.

In the multi-database test, withDups becomes a vector of pairs. In the stop test, the stopped folder's name was read from runRows[3]. That tied the expectation to whatever the run printed, so I'll name "($Inbox)" directly, since the stopped pass is the first folder's. Tests that computed runRows only for ExpectedLog can drop it. Where runRows is still indexed, a size guard before the indexing is worth adding. After this, the comparison pins exact folder order per database, in line with the statement that the run must pass them in that order.